When a Mark In or Mark Out is refused, or a clip copy fails because the marks are reversed or enclose nothing, the editor only beeps. The user should be told why. A clip that cannot be appended should be refused before anything is written, including the project script file.

Right now TMpegPlayer::MarkInOut and WriteMarkInOutToKVT reduce the filter's HRESULT to a bool by comparing it with S_OK. The editor therefore cannot tell a reversed or empty segment from a missing splitter, so it beeps in every case. aaRecordClick also calls EnsureProjectScript before the source gets a chance to refuse, which means a first copy of a bad clip can leave a script behind.

I will keep the bool returns so the callers stay unchanged. Each command will also store its result, with E_NOINTERFACE when there is no property set, and expose it through LastCommandResult(). The editor can then give a message for KVT_E_SEGMENT_EMPTY and KVT_E_MARKS_REVERSED and keep the beep for everything else.

For the early refusal I will add CheckMarkedClip. It finds the first video stream and passes that stream's marked record through CheckMarkedSpan, the same check the source applies when it appends. It returns S_OK when there are no marks, which leaves the decision to the source.

A test should show that reversed and empty marks are refused at the append with their specific codes and leave no script file. Marks in order should still append.